The chart core's file-opening header and the two whole-chart helpers, the beat-type recompute and the header reset, use names that don't match the project's conventions. The CLI's chart input code should follow the new names so it keeps building and reads consistently with the rest of the code.

The CLI chart input code includes the chart core's opening header and calls the two whole-chart helpers by their PascalCase names. openAsEditor resets a fresh Document's chart before setting SongIndex and opening the file. saveChecked recomputes every beat type before FormCheck, so a longer song's extra measures are normalised before writing. In the core, the header is being renamed to chart_files.h and the helpers to recalcAllBeatTypes and resetChartData. This file has to follow, or it won't compile.

The edit here is mechanical: swap the include and the two call names. Behaviour stays the same, including the comment's intent in saveChecked. The PlayStyle field is becoming an enum in the same effort, but this file doesn't touch it, so nothing else here changes. Other callers, such as GUI document commands and round-trip tests, probably need the same renames. The existing model tests already cover reset and recompute, so no new test is needed. Still, I want the CLI open and save paths built and run in the test suite.